The mixer's end-to-end test is harder to read than it should be. The test body builds a four-channel interleaved buffer by hand just to put one tone on device input 1, and the file helpers are generic WAV read/write routines that hide what the test means. The read helper also trusts the frame count in the header and ignores how many frames it actually read, so a short read could add silent frames to the measured outputs. I want the helpers to say what they are for, the test body to state its input in one line, and outputs to contain only frames really read.

Today `writeWav` takes an already interleaved buffer of `kDeviceChannels` channels and writes it as a float WAV at `kRate`. The test builds that buffer itself: it makes a 1000 Hz tone at 0.25 with `sine`, allocates `kToneFrames * kDeviceChannels` zeros and copies the tone into slot `frame * kDeviceChannels`. `readWav` opens the device's output, sizes one buffer from `info.frames * info.channels`, calls `sf_readf_float` once without checking the result, and deinterleaves by index modulo the channel count.

Two things bother me. The test body spends five lines on plumbing that only means "tone on input 1, the rest silent". That intent belongs in the helper's name and contract. Then there is `readWav`. If `sf_readf_float` returns fewer frames than the header claims, the zero-filled tail still goes into every channel, and the pitch and level checks run on padded data. It probably never happens with a well-formed file, but the helper should not depend on that.

So I will turn the writer into `writeInputFile`, which takes only the input-1 samples and does the interleaving itself. The frame count comes from the mono vector's size, not from a division of the interleaved size. The call site becomes a single `ASSERT_TRUE` around `sine(1000.0, 0.25)`. The reader becomes `readOutputFile` and reads one frame at a time until `sf_readf_float` stops returning 1. That way each channel holds exactly the frames the library delivered. I considered keeping the bulk read and trimming to its return value. That also works, but the frame loop is shorter, needs no index-modulo deinterleave, and these files are small test fixtures, so per-frame calls cost nothing that matters.

I also want to fold the null-handle early returns into the main path. For the writer, `file != nullptr &&` guards the write and the result is false on failure. For the reader, `SF_INFO info{}` starts zeroed, so on a failed open the channel vector is empty and the loop guard stops at once. The caller's `ASSERT_EQ(outputs.size(), kDeviceChannels)` then fails loudly instead of indexing into nothing. In both helpers `sf_close` gets called even when the handle is null. I believe libsndfile rejects a null handle with an error code rather than crashing, but I need to confirm that before relying on it. If it doesn't hold, I'll keep a guard around the close.

One more edge case: the input tone's length is whatever `sine` returns. Since the writer now sizes from the vector, it no longer needs `kToneFrames` at the call site, and the two can't disagree. The environment variables pointing the virtual device at `input.wav` stay as they are. Only the output read changes name, and the per-output loop checking 1000 Hz at 0.25 on output 0 and 660 Hz at `0.5 * chain.outputGain()` on output 1 keeps its expectations.

No new test is needed. The end-to-end test itself pins the behaviour: input 1's tone must reach output 0 at pitch and level, the source must reach output 1, and the realtime trap counts must stay at zero. The thing to check after the rewrite is that the output channel count is still asserted before indexing and that the tone analysis sees the same number of frames as before on a normal run.